The list of step functions offered for a model is kept twice: once as the ordered names array and once as a hand-written comma-joined string. The two can drift apart silently. There should be a single source of truth for step function names, so the offered list always matches the enumeration.

Right now kStepFunctionNames holds every name in enum order, and StepFunctionName indexes into it. Beside it, kAllFunctionsLiteral repeats all the same names joined by "," as the list a model's offer is cut from. Nothing ties the literal to the array. If someone adds, renames or reorders a function, or fixes a spelling like "Battery CC+CV", they must remember to edit both. A mismatch would only show up when a model's offer quietly lacks or misnames a function.

I am deleting the literal and keeping only the array. Whatever code currently slices kAllFunctionsLiteral probably has to build or filter its offer from kStepFunctionNames, or through StepFunctionName, and I still need to find and update every such use. The new code has to keep the "," separator and enum order if anything downstream still parses a joined string. A test should check that the offer for a full-capability model lists every name in kStepFunctionNames in order, and that trimmed offers still start and end at the expected functions.